Today a commit is checked only by the values it changes, but a table file holds each record as one step of its text. Two long texts in one record, each within the readers' bound and each set by its own commit, make a record that no compaction can write. The table file write then fails without naming the record. Wanted: a commit is refused when the whole record it leaves would be longer than the bound. The refusal names the table, the record and its length, and the record stays as the disk holds it. Records that fit must still commit.

Right now `TQelTable::KnotFileBytes` builds the knot tree, switches it to `nsNoIndents` and hands it to `KnotFileData`. When a record is longer than the readers accept, that call raises `EInOutError`. The error carries no table, no record ID and no length, so a user cannot tell which texts to shorten. The real cause is earlier: each commit is judged only by the fields it touches. A record grown by several commits, each one within limits, can still exceed the bound.

I want the check to look at the record the commit leaves behind. The exact measure is the record's "R" element as the table file writes it. That means the same fields `SaveToKnot` writes, leaving out `foNoStore` fields, the `InArchive` field and values `IsValueNotWrittenToKnot` skips. A counting subclass of the XML writer can run the element through the real writer and total the code units without keeping any of them. That gives the exact length without a second copy of the escaping rules.

Writing every record on every commit just to measure it would be wasteful. I could instead estimate from the values alone, but a rough estimate might refuse records that really fit. So I use both. A cheap figure told from the values is an upper bound and is never less than the written length. Only when that figure passes the readers' bound is the record actually written and counted. The refusal then names the exact length, which matters because the message quotes a number of characters. For old files written by programs that measured only each change, `KnotFileBytes` should also catch the `EInOutError`, name the offending record, and rethrow.

The edge cases all sit in the upper estimate. Each field class has a longest written form:
- quotes, ampersands and angle brackets that become entities;
- control characters such as `\x01` and `\x1f`, and leading or trailing spaces;
- a refs list whose IDs themselves need escaping;
- the minimum `int32_t`;
- a negative float with a three-digit exponent and full precision;
- currency at the raw minimum plus one;
- the date 9999-12-31;
- a time with seconds and milliseconds;
- binary image bytes including a zero byte.

If the estimate undercounts any of these, an oversized record slips past the bound.

The test should build a table with one field of each such class, filled with these longest forms, and an ID full of characters that need escaping. It saves the table with `SaveToKnot` and no indents, and takes the first child's text, which must end in "/>" and a CRLF. The measured length of the current record must equal that text minus the two line-end characters. The value-based figure must be at least that length. Then, with the step bound set to one less than the written length, the figure must come back exactly equal to the written length, proving the fall-back to real writing. The bound is process-wide, so a scope guard resets it to 0 so later tests are unaffected.

Other pieces need to move with this. The table-file code needs the localized message for a record past the bound. The compound tests should cover two commits that each set one long text: the second is refused, writes nothing, and compaction still folds the first. Whether the commit path calls the new bound check in every place that posts records still needs a look.